The record grid's sources do not follow the project's formatting style. In the Qt grid, the key mapping packs each case and its return onto one line, and the delete confirmation call runs past the line-length limit. The same kind of drift appears in the Win32 grid, in the shared grid header and in the grid logic. These are single-line case bodies, over-long declarations, a wrongly indented private struct and misaligned trailing comments. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then later edits carry only real changes and do not mix in layout noise.

In this Qt file, gridKey maps Qt key codes to RecordGrid::Key with one case per line, each label but Key_Return followed by its return on the same line. Key_Return falls through into Key_Enter, and default gives Key::Other. DBGrid::confirmDelete passes the delete caption and question to askConfirmation in one long call. Nothing is wrong with what this code does. The problem is that it does not match the style the formatter produces. So every run of the formatter, or every editor that formats on save, rewrites these lines and buries real changes in noise.

My plan is to reformat only, and to take the formatter's output as it is rather than tuning the style to keep compact one-line cases. The other grid sources show the same pattern: the Win32 gridKey and drawBrowseMark, the RecordGrid enum and columnWidth declaration, and the controlKey and key switches. So I format all of them together, and the tree then settles in one step. In this file, every case label gets its return on the next line. The Return/Enter fall-through must stay exactly as it is, with Key_Return still an empty label directly above Key_Enter. The askConfirmation call wraps after its first argument, with the continuation aligned under the opening parenthesis.

There is no change in behaviour, so no new test is needed. The check is that the build still compiles and the existing grid key tests still pass, mainly the Return-to-Enter mapping, the Backtab and Other defaults, and the delete confirmation. Running the formatter once more afterwards should then leave these files untouched.